The program-path browse button keeps its own remembered folder, apart from the logo browse, and it writes the host's path straight into the field. Both browse buttons should share one configuration folder. The field should hold the path in the DOS form the configuration expects.

Right now BrowseForProgram calls ChooseFile, starting in m_document->ProgramBrowseDir(). It stores platform::FolderOf of the result back through SetProgramBrowseDir and puts the raw chosen string into pathEdit. So the program browse remembers its own folder, separate from the logo browse, which also has its own. And the text in the field is whatever host path the dialog returned, not the DOS-style path the configuration needs. The logo handler in the other view is moving to ChooseMediumFile with m_document->ConfigFolder(). I want the program browse to follow the same pattern: start in ConfigFolder(), then hand chosen->folder to TakeFolder. The field gets chosen->dosPath.

Converting the string inside this handler alone would leave two copies of the path logic and two folders that drift apart, so the shared helper is the better route. The early return on a cancelled dialog stays. SetModifiedFlag still happens only after a real choice. ProgramBrowseDir and its setter probably have no other callers once both views move, but that needs a check. A test should pick a file and then check three things: the field shows the DOS path, the next browse opens in the shared folder, and cancelling changes nothing.